mirrel-measure accepts `-h` as a short form of `--help`, but `--version` has no short form, so `mirrel-measure -v` is refused instead of printing the version. It should print the same `mirrel-measure <version>` line and exit successfully, just as `--version` does. While in this code, the argument-parsing side of the tool should also get names that say they belong to mirrel-measure's own arguments. Today they are called simply "Request" and "CommandLine", which is generic enough to be mistaken for, or collide with, something project-wide.

Today `MeasureTool::run` hands its arguments to `CommandLine::parse`, which returns a `Checked<Request>`, and then switches on `Request::Command`. The help case returns `CommandLine::usage()`. The version case returns a fixed "mirrel-measure " plus `MIRREL_VERSION` line. Detect and measure call private helpers that take a `const Request &`, and measure loops over `Request::Segment` entries. In the parser's `Options` struct, help is declared with both "h" and "help", but version is declared with only the long name. That is why `-v` is unknown and ends as a usage failure.

The behavioural fix is to give the version option the names "v" and "version", mirroring help. None of card, segment or units has a short name, so "v" clashes with nothing. Nothing in `run` needs to change for it, because the parser already maps the option to `Command::version`. The usage text probably lists `--version` alone, and I should check it and mention `-v` there too.

I am also renaming `Request` to `ToolRequest` and `CommandLine` to `MeasureArguments`, and moving the header to `cli/MeasureArguments.h`. I could wrap the old names in a namespace instead. But every caller already qualifies static members through the class name, so a plain rename keeps call sites just as short and makes the owner obvious. In this file that means the `unmeasurable` helper's parameter, `run`'s parse call, the switch labels, `detect` and `measure`, and the segment loop. It is purely textual here, with no change in behaviour. Elsewhere, the `MeasureTool` header needs its include and private declarations updated, and the parser source needs its own references updated. Any test that includes the old header, and the build file's source list, probably need the same treatment, and I still need to check both.

For the test, the existing help_and_version case should run both `--version` and `-v`. Each must exit 0 and produce output starting with "mirrel-measure ". I will stream the option name into the failure message so it is clear which spelling broke. The help assertions stay as they are.